In the color capture window, screen reader users get no meaningful names for the controls. The swatch and the crosshair are announced without a name, and nothing explains how the crosshair is used. The five read-out boxes (color, HTML, red, green, blue) are not tied to their visible labels. Each control should be announced by the name a sighted user sees, and the crosshair should say how to use it.

In frmColorCapture, CreateControls makes picColor and picCursor. picCursor shows a crosshair pixmap and gets an event filter so the user can press and drag over the screen. CreateInfoFrame builds the labels (lblBlue and the others) and text boxes (txtColor, txtHTML, txtRed, txtGreen, txtBlue) through MakeLabel and WindowLook::MakeTextBox. The labels sit beside the boxes on screen but are probably never set as buddies, so assistive tools have nothing to announce for the boxes. The picture widgets carry no text at all. I'll set accessible names directly on each widget right after creating it. Wiring label buddies is the alternative, but the label text is terse ("B:"). An explicit "Blue" reads better, and the plain names will match how frmMain is being named alongside this work.

The crosshair is the one control whose use isn't obvious, so it also gets an accessible description: hold a mouse button down on it and drag over any screen pixel. A test should query the accessible interface of each box and picture and check that the names match, and that picCursor has the description.